The platform helper that atomically replaces a file's contents is named `ReplaceFile`, the same name as a Windows API function. That API name is probably a macro in the Windows headers, so our declaration, the wide-string Windows implementation and every caller risk being rewritten by the preprocessor depending on include order. The helper needs a name that cannot collide, ideally one that pairs with `ReadWholeFile`. Its behaviour and all existing callers should keep working exactly as they do now.

Today `platform::ReplaceFile(path, bytes, links, problem)` is declared in the platform header and has two implementations. One converts the path with `Wide(path)` for the Windows build. The other uses `std::filesystem` and follows a symlink when `links` is `LinkAtName::kFollow`. `SaveFile` calls it with `kFollow`. The network tool's `main` calls it with `kReplace`. The whole-file tests call it directly. On Windows, `ReplaceFile` is probably a macro that expands to `ReplaceFileW` or `ReplaceFileA` when the system headers are included before ours. Then the declaration and the calls no longer name the same function. Which one you get depends on include order, so the failure is fragile.

I could `#undef` the macro in our header, wrap every use in parentheses, or lean on lean-and-mean defines. Each of these depends on include order or on every caller remembering to do it. Renaming the function to `ReplaceWholeFile` removes the clash for good. It also reads naturally next to `ReadWholeFile`, which already sits beside it in both implementation files. The signature, the `[[nodiscard]]` and the contract comment stay as they are. Every call site has to follow the rename: the header, both implementations, `SaveFile`, the network tool and the tests. A quick search for any other caller is still worth doing.

The tests keep their expectations and only change the name. They cover these cases:
- A replacement is whole or absent.
- A write capped by `FileSizeLimit` fails with "File too large" and leaves the old contents.
- `kFollow` keeps the link and the target's permissions.
- `kReplace` swaps the link for a regular file.
- Only two entries remain in the folder.